When a web server's access log is analysed, the page selection and the page names come out wrong. With "SpecifyPage" on and the default page "index", the site's top page ("/" and "/index.php?…") should be counted. A page written raw in UTF-8, percent-encoded, or \x-escaped should count as one page entry. A test over a whole pass should hold both of these in place.

Today RunServerLog turns each parsed line into access records through MakeAccessRecords and feeds them to PageRecord. That means the page selection only works by searching the built record for pageNeedle, "1#(" + Page + ")". That needle format probably belongs to the program's own record logs. It probably does not line up with a server target like "/" or "/index.php?x=1" under the default "index". The reader also does not yet call SetRawText(true), so it may reshape the line's bytes before parsing. I am moving the server path onto its own steps. ConvertServerTime gives the stamp, PageName gives the page, and BeginAccess takes a "selected" flag. For server lines that flag comes from PageMatches against the plain Page entry, now kept in PassSettings. PageRecord keeps the needle for record logs.

The test should run the whole pass, not just the helpers. It writes five lines from one visit: "/", "/index.php?x=1", and one Japanese path in three spellings. With Page "index" the total must be 2. With Page "日記/" the total must be 3, and the three spellings must fold into one "/日記/" entry with count 3. Result().Page.Count must be 3, and ResultName and ResultCount at the expected positions pin the name and count. IgnorePage stays off so the filter really applies.